Deleting a panel should take its message history with it, all or nothing. Today the message log is cleared by a raw SQL statement that only works because it has one placeholder while two values are passed in, which a comment has to explain. It also bypasses the message store's own code for removing a panel's history. The panel row and its history should still go in one transaction, and if clearing the history fails, the panel must stay.

Today `DeviceListTab::slotsDelete` formats each `deleteSql` entry with the device id and the owner id, then opens and commits or rolls back the transaction by hand. The panel kind lists two statements, and the message-log one works only because `QString::asprintf` ignores the unused room id. That coupling is brittle, and it puts knowledge of the message log's storage in the room-config tab instead of the message store. I will add an optional `deleteAlso` callback to `DeviceListKind` that takes the device id and returns bool. It runs after `deleteSql` inside the same transaction, and false undoes the whole delete. The panel kind keeps only the `tbl_panel` statement and passes a lambda that calls `deleteMessageLogOfPanel(panelId)` from `core/messagestore.h`. I prefer this to another `deleteSql` string because a function gets the id explicitly and reports failure, and it lets the store decide how its data is removed.

The callback defaults to empty, so the other kinds need no edits and an empty hook counts as success. In `slotsDelete` I will swap the manual begin, commit and rollback for a scoped `SqlTransaction`: check `isOpen`, chain the statements and the hook, then `commit`. I am assuming a transaction that is not committed rolls back when it goes out of scope, and I still need to confirm that in `SqlTransaction`. Tests should check two things. Deleting a panel removes both its row and its message log. A failing message-log removal leaves the panel row intact.